The plot sheet dialog's printer list only shows the installed printers. On a machine with no printer the list is empty, and there is no way to save the sheets as a PDF file. The record print wizard already offers "Print to PDF file" as the last entry, so the two print dialogs behave differently.

The plot sheet dialog should offer the same choice:
- the installed printers, with the system default preselected;
- "Print to PDF file", chosen when no printer exists. It asks for the file when Print is pressed, and cancelling the file dialog prints nothing.

Smaller fixes in the same dialog:
- The ring-number column has no header; it should read "Ring".
- The printer list and the Setup button need tooltips.

Today TPlotSheetDialog fills FPrinters straight from QPrinterInfo::availablePrinterNames(). It selects whichever entry matches FPrinter->printerName(). On QComboBox::activated it only calls setPrinterName. Nothing ever switches the QPrinter to PDF output. With no printers installed the combo is empty and Print has nowhere to go. TPrintWizard solved the same problem with its own code. It has a PdfEntry item appended after the printers, a default-printer selection that falls back to the last entry, and a PrinterChosen that toggles the output format. It also builds a save dialog that starts in the previous file's folder or GetMyPicturesFolder().

I could copy that block into the plot sheet dialog, but then there would be two copies of the same rules to keep in step. Instead I'll move it into a small PrinterChoice namespace next to TPrintTarget, with five functions:
- Fill builds the list and picks the default.
- PdfChosen tests for the PDF entry.
- Apply points a QPrinter at the choice.
- AskPdfFile runs the save dialog.

The wizard then keeps its PdfEntry, PdfChosen and PrinterChosen members as thin forwards, so its callers don't change.

The two dialogs differ in one point. The wizard writes its PDF itself on a worker thread, so its printer must not carry a file name. The plot sheets, by contrast, should hand the file name to the printer so that TPrintTarget writes it through the device-safe writer after every page is drawn. So Apply takes an optional pdfFile that defaults to empty. The wizard passes nothing; Print() in the sheet dialog passes the chosen path.

Order and edge cases in Print():
- The PDF question comes after the range and form checks have passed, so the user isn't asked for a file only to hit an error.
- An empty answer from AskPdfFile means the user cancelled, so Print() returns without printing.
- A non-empty answer is remembered in a new FPdfFile member, so the next save dialog opens in the same folder.
- The "Setup..." handler also calls Apply first, so QPageSetupDialog sees the currently chosen printer or PDF format, not a stale one.

I'll switch the connection from activated to currentIndexChanged so that index changes made in code, such as a test picking the PDF entry, also update the printer. Fill already sets an initial index, so I call Apply once right after it. That makes the printer match even if no signal fires.

The header needs two more things. It needs the FPdfFile member, and a Printers() accessor so a test can select the PDF entry by its text. While I'm in the ring table, the empty first header becomes "Ring". That text needs more room than the old width of 36, so the column goes to 46, and the minimum table width sum changes with it to keep every column visible without scrolling. I'll also add tooltips on the printer combo and the Setup button.

For the test, the window-writers case "plot sheets printed to a file" currently forces PdfFormat and the output file name on Printer() directly. That skips the dialog's own path. It should instead select "Print to PDF file" through Printers() and queue the path as the scripted answer to the save dialog. Clicking btnPrint must then produce the file through the device-safe writer, and a full disk must be reported the same way as for the other devices. The print wizard's existing tests should still pass unchanged, which confirms the shared helper keeps its behaviour.